On Wi-Fi, where broadcasts go out without acknowledgement, ARP requests get lost. When a scan sends requests ahead for a whole subnet, each address is given up if the neighbour table holds no answer at the last look, 1100 ms after its datagram. Hosts that missed both the first request and the repeat never appear, even though the system sends a third request later that would reach some of them. A run on such a link should give its silent addresses one more chance to be found. A link that loses nothing must not get any slower.

Today ResolveThroughNeighbourTable sends a datagram, or uses the send time of one sent ahead as part of a run. It polls the neighbour table: a first short poll, then regular intervals. Reads stop during the quiet time before the last look, which comes kLastLookMs after the start. If the requested address has no known hardware address at that look, the function returns ERROR_BAD_NET_NAME. That schedule assumes the first request or its repeat gets through. On a lossy link some hosts hear only Linux's third request, about 2 s after the first. By then we have already given up on them.

I don't want every address to wait longer on every link, so the run has to tell whether the link is losing requests. The signal is in the last-look read itself. It is a lossy link if that read holds an answer for an address sent ahead that was not already answered during polling, because that host answered only the repeat. To know which addresses answered early, CArpRequestsAhead keeps a flag per sent address, stored in the same order as the sorted m_Sent and reset by Record. Resolution sets it through NoteEarlyAnswer when a sent-ahead address finds its answer before its last look. LinkLosesRequests then looks through the rows of the last read for a sent-ahead address that holds an answer and has no early flag.

"Holds an answer" has to mean exactly what FindAnswer accepts: not MIB_IPNET_TYPE_INVALID, a non-zero length capped at MAXLEN_PHYSADDR, and not all zeros. So I pull that test out into IsAnswer and use it in both places. FindAnswer then only matches the address and copies the bytes.

In the loop, the last look becomes a variable, lastLookMs. When the last look finds nothing, I extend to kThirdLookMs (2100) only under four conditions. The request must belong to a run. The look must be the normal one, not already the extended one, so the extension happens once. The read must have succeeded, because a failed read gives no rows to judge. And LinkLosesRequests must say yes. Otherwise the result stays ERROR_BAD_NET_NAME, as before. While waiting for the third look there is nothing to poll for, so the loop just sleeps to the new deadline, and the notBefore of that read is start plus lastLookMs. A request that sent its own datagram never counts as a run, so its timing does not change.

Edge cases: an address that is not in the run makes both lookups no-ops through lower_bound. The run's probes go side by side, so some address may not have recorded its early answer by the time another address does its last look. That could trigger an extension on a link that loses nothing, but probably it only costs some waiting, never a wrong row. When datagrams take long to go out, each address must still wait its full time from its own datagram, which the start taken from Find already gives.

The header needs kThirdLookMs and a comment on why it is there. The tests should pin down several cases. A host that answers only the repeat gives the silent addresses a third look at 2100 ms, and that look finds hosts answering then. A run where every host answers early ends at 1100 ms. Slow datagrams sent ahead are each given up no earlier than 1100 ms after they went out, with nothing sent again. A LAN test on a lossy virtual link should check that every row found is one of the LAN's real systems.